The whitespace-stripping helper `Apara` is used throughout the credit screens: DARF payment lines, suspension validation, and CNPJ formatting. The codebase's general-purpose trim routine, `Trim`, does the same job. Every call site should use `Trim` so there is one name for the operation and the rest of the code stays consistent.

At present `LinhaDarf::Le` strips period, CNPJ, revenue code, due date and reference with `Apara`. The amount fields come from `linha.valor` and are left as they are. The same helper appears in `PartePagamento`, `ParteDarf`, `ParteSuspensao`, `SemPontuacao` and the suspension checks in `Judicial` and `Deposito`. The plan is a pure rename at each call site, so behaviour only stays the same if `Trim` strips exactly what `Apara` does. I should confirm that before touching anything, checking which characters each removes, the return type, and that both accept a `std::string_view` argument. `DepositanteExibido` passes a `string_view` to it, for example.

I'm not keeping `Apara` as a thin wrapper, because leaving two names invites new code to pick either one. Once every call has been moved, including files not yet reviewed, the old helper can probably be deleted. A search for any remaining `Apara` uses should confirm this. A test should pin down that fields with leading or trailing spaces still read as trimmed in `LinhaDarf::Le`. It should also check that all-blank fields still come out empty, so the "required" validation codes keep firing.